The bad-input test for the demo currently checks only a handful of broken asset files: a missing picture, one with a bad CRC, an absurd header, text or a lying WAV passed off as music, and missing music. Many other realistic failures are not covered. These include empty and truncated files, corrupt deflate data, decompression bombs, damaged or cut-short Ogg, Ogg that is not Vorbis, WAVs with no samples, and music over the size limit. Each of them should produce exactly one clear line naming the file while the frames still render. Valid but unusual PNGs (16-bit, interlaced) should load silently. The message users see should also be recorded in the report.

The parameterized test BadInput swaps one demo asset for a fixture or deletes it, runs the program, and requires a zero exit status. It then requires exactly one stderr line that mentions the file, starts with "name: ", and contains an expected reason. It also checks that no other asset is blamed. The case table covers six situations, and the fixture check insists that every generated byte vector is non-empty. That check alone rules out testing an empty file, which is one of the most common ways an asset goes bad.

I want the table to cover the loader's whole range of refusals. For pictures that means an empty file, the first half of the real 04.png, a valid header over an IDAT whose bytes after the 0x78 0x9c zlib header are garbage, and text posing as a PNG. It also means a bomb: a 16384×16384 RGBA header over compressed zeros. The zeros amount to only sixteen rows of 16384×4 bytes plus a filter byte each, so the file stays small while its header claims a gibibyte. For that case I expect the message to contain "as RGBA". I generate it with zlib's compress2, so the test needs zlib.h and has to link zlib; the build file still needs a look for that. For music I add missing, empty, and half-length cases. I add the real Ogg with one byte flipped in the body of the middle page, which makes that page fail its CRC. I add a foreign Ogg stream from EncodeOggForeignStream, a WAV with no samples from EncodeWav, and a file longer than the decode limit.

The long-file case needs thought. Encoding thirty minutes of audio in a test is slow and produces a large file. Instead I encode one minute with EncodeOggSine and find the first audio page by skipping pages whose granule bytes (offsets 6 to 13) are all zero. I then repeat the audio pages thirty times. On each copy I rewrite the sequence number at offset 18 and set the end-of-stream flag at offset 5 only on the very last page. I carry the granule forward by r minutes through SetOggPageGranule, which reseals the CRC. If the page scan finds no headers or no audio, the fixture returns empty and the emptiness assertion fails loudly instead of testing nothing. The Ogg-with-a-hole fixture does the same when there are fewer than eight pages.

Some files are not bad at all. A 16-bit RGBA and an interlaced 16-bit RGBA from the PngSuite copy under tests/data/pngsuite must load. For them I let reason be nullptr, meaning no line may mention the file. That keeps the table uniform and guards against a loader that rejects legitimate formats. Empty fixtures get an explicit emptyFile flag, and the fixture assertion becomes "empty exactly when the case says so". This way an accidentally empty fixture still fails.

The assertion on the naming count becomes EXPECT instead of ASSERT, with the checks on the line guarded behind a non-empty test. A wrong count then still reports what the line said. I record the line with RecordProperty so the XML report shows the text a user would see, which makes it easy to review the wording of messages across all cases.

Several cases reuse the same target file; 02.png and korvessa.ogg appear more than once. That is fine only if each case gets a fresh copy of the work directory, which the setup probably already does since a missing-file case deletes an asset. The message fragments ("truncated", "cut short", "IDAT", "Vorbis stream headers", "without samples", "exceeds the limit", and the others) must match what the loaders actually print, so the loaders themselves probably need matching wording where they don't already have it.